Build output is parsed only once the whole output has been captured, as a single string. Past a fixed number of records it stops parsing and quietly drops everything after, so the user cannot tell the error list is incomplete. Memory is also unbounded: one very long line, or many long records, can grow without limit. The output should be parseable as it arrives, in pieces split anywhere, with bounded memory. When complaints are left out, the list should end with a record saying how many were omitted.

Today parseBuildOutput walks the whole output with forEachLine, pushes a record for each line isReportedLine accepts, and stops the walk once kMaxBuildMessages records exist. Everything after that point is never looked at, and nothing marks the cut. The input is one complete string_view, so a caller reading from a running build has to buffer all of it first. A line has no length limit, and neither do the combined sizes of files and texts kept.

I plan to add an incremental parser that holds a partial line across feed calls, splitting at either '\r' or '\n'. Bounding the whole output would be too blunt, so each bound gets its own limit. A line is kept only up to maxLineBytes and the remainder is skipped until the next line end. A record is kept only while the record count and the summed file plus text bytes stay within their limits. Every reported line past a bound is counted, not dropped, and finish() appends one unknown-kind record reading "Error list cut: N more complaints of the build are not listed". parseBuildOutput becomes a single feed followed by finish, so it gains that extra record. Its header comment and the kMaxBuildMessages comment need updating to match.

Edge cases to watch. Empty lines between "\r\n" are skipped by the !line_.empty() check. The last line needs no terminator. The byte check is written as a subtraction from the remaining budget so the sum cannot overflow. Truncating a line can change whether it counts as a complaint. Tests should check that feeding the output in pieces cut at every split gives the same result as feeding it whole. They should cover each bound (count, bytes, long line), the exact cut text, and the existing bounded case now ending with the count record. The fuzzer should compare piecewise parsing against whole parsing and check kept plus counted against truncated lines.